The Windows HTTP client can only issue GET requests. It never sends a request body and never sets a Content-Type. The webhook feature needs to deliver its notices as a POST with a body and a caller-chosen content type. Without that, notices cannot reach a webhook endpoint on Windows. Plain GET fetches, including the If-Modified-Since handling and the existing timeout behaviour, must keep working exactly as they do now.

Right now the WinHTTP path always opens the request with the verb "GET". It builds a header string that may include If-Modified-Since, and it calls WinHttpSendRequest with WINHTTP_NO_REQUEST_DATA and zero lengths. The request struct probably already has, or is gaining, an optional postBody and a contentType field, so this code needs to honour them. I'll choose the verb from whether postBody is set. A present but empty body still counts as a POST, which is what an optional expresses.

I'm passing the body directly to WinHttpSendRequest as both the optional buffer and the total length. The alternative is a separate WinHttpWriteData loop, but WinHTTP accepts the whole payload in one call and notice bodies are small, so one call is enough. The API takes a non-const pointer even though it doesn't modify the data, so a const_cast on body->data() is needed. The size is cast to DWORD; bodies near 4 GB aren't realistic here.

Content-Type is added only for a POST with a non-empty value that contains no CR or LF. That is the same guard already used on If-Modified-Since, so a stray newline can't inject extra headers. The failure path after send and receive is unchanged, and out.timedOut still reflects ERROR_WINHTTP_TIMEOUT. The other platform clients probably need the same POST support, and that still needs a look.

Tests should check three things. A GET still sends no body and uses the "GET" verb. A POST arrives with the exact body bytes and the Content-Type header. A content type containing a newline is dropped rather than sent.